The arithmetic assumes `Extended` is a built-in `long double`. It calls `std::` math functions on it and mixes plain `int` values into `Extended` expressions without a cast. The project should build and compute at full `Extended` precision even when `Extended` is a different type, and the readout tests should keep working.

In the readout test that checks crossings against a one-minute bisection, the reference function `f` evaluates `std::sin` on an `Extended` argument. `std::sin` only has overloads for the built-in arithmetic types and for standard library types such as `std::complex` and `std::valarray`. If `Extended` becomes a class type, that call either fails to compile or goes through a lossy conversion. The reference would then no longer match the model's own `value`. The same pattern probably appears wherever the code uses `std::fabs`, `std::trunc` or `std::sin` on `Extended`, and wherever an `int` (a height, a width, a period count) is multiplied into an `Extended`. So I am dropping the qualification and writing the conversions out explicitly, rather than adding `std::` overloads for a custom type, which the standard does not allow.

An unqualified `sin` lets overload resolution or argument-dependent lookup pick the `Extended` version. For plain `long double`, though, I still need to check how the call resolves. If only the global `double` `::sin` is visible, precision drops quietly. A `using std::sin` or a project overload set may need to be in scope. The test itself stays the same otherwise. It should still show that each `readAt` crossing agrees with the bisection of `f` to within a minute, at every sampled `t` and for every cycle.